Players started by the viewer get the null device on all three standard streams, so a player's own complaints, such as failing to take its port, never reach the user. Players also have no way to tell which viewer started them, so two viewers running at once clash over the same ports. I want a started program to keep our standard error while its input and output stay null. It should learn which viewer's ports to use. Its end should be reported back exactly once. Only our own running children should be signalable.

Right now the command test starts its script through a command line, "run <>NIL: ./show \"x\"" passed to runCommand, and expects a result of 1. The script records where its descriptors 0, 1 and 2 point, and the test expects all three to be /dev/null. The ports side is moving to one directory per viewer, named by pid under the user's port directory. A player finds that directory through PAGOVIA_VIEWER, as spelled by portOwnerEnvironment, and startPeer already goes through startPlayer. So the command layer has to put that variable into the child's environment. It also has to stop redirecting standard error. I would rather start the program directly with one argument and an end callback than keep building a "run <>NIL:" line. That redirection sends every stream to the null device, and the quoting of the argument is fragile.

The test should pin these things down. Input and output are /dev/null. Standard error is whatever our own descriptor 2 points at, which I read through /proc/self/fd/2 because the runner's stderr may be a terminal or a pipe. PAGOVIA_VIEWER equals our pid. Over five runs the end callback fires exactly five times. The counter is an atomic because the callback probably runs from the reaping path and not the test thread. Signalling our parent with signal 0 must return 0, since only our own running children may be signalled. As before, no zombies remain and the peers all end. Start success is checked as nonzero rather than exactly 1, because the return value probably changes meaning.